Replies that arrive after their request has timed out are still taken as the current slot's reading, so the window can show a stale value. The echo of a slot's write also replaces the slot's last read values and what the window shows. During connect and search reads, a slot that pairs two registers gets only the first one. Only a frame that fits the request on the line, while that request is still awaited, should count as its answer. Anything else should be dropped, and the next send should wait for a quiet line. A write's echo should confirm the write and leave the shown reading alone.

Today the reply handler checks each decoded frame with CheckConfirmation against st.Request, whether or not a reply is still awaited. A frame that fits after the time-out is still used if st.Request.slot equals CurrentSlot. It gets the verdict Unexpected, and its values are stored and shown as that slot's reply. The line bookkeeping is spread over three loose fields on PollState: LineUnsettled, TicksSinceRx and RequestHeard. Several places set them by hand, including RequestEndedUnanswered in the poll cycle and the tick counter in Timer1Timer. The quiet period before a resend is the fixed QuietLineTicks, whatever the request's own wait was.

The root cause is that "fits the last request" is treated as "answers the slot". Once the countdown has given up, the slot has been reported as timed out. A late frame that is then stored and shown contradicts that report, and its values may belong to a request the user no longer expects. So the rule I want is narrow. A frame is judged only while st.AwaitingReply holds. Otherwise its fit is NoRequest, it becomes a NotAnswer, and it unsettles the line. That removes the Unexpected verdict entirely, so the enum, the ReceivedFrame comment and the slotAnswered comment all need updating. The Session counters for accepted and unexpected frames go away with it.

Rather than keep poking three fields, I am gathering the line's state into one object, st.Line. It receives the events: a stray frame (with MonotonicMs), refused, answered, ended, tick and settled. It answers the questions: judge, heard, unsettled, quietLongEnough, and request for the expected-field text in Tell. With the wait time passed into SendReadRequest and SendWriteRequest, the quiet period can match how long a reply to that request was actually waited for, instead of one constant. A smaller fix would just add an AwaitingReply guard around the old code. I prefer the object because the same bookkeeping is needed in the cycle, the stop path and the Session, and the fields already drift apart.

The write echo is a separate bug in the same function. StoreValues runs before the echo is recognised, so the echo's register and value overwrite the slot's read values, and ShowReply displays them. An echo is no reading. I am moving the WriteSent check ahead of StoreValues, clearing the write request there and returning Accepted with echo set, with nothing stored or shown. On the exchange path I am pulling the hand-over into HandOver, which also joins values[0] and values[1] (low word first) when PairValues is set, instead of truncating to values[0].

There are edge cases to keep straight. A Refused fit still ends the request as answered-for-counting, now through Line.refused. A frame from address 0 still marks SlotAnswered and keeps the wait going, and I call Line.answered only after that check. Whether such a fitting frame should count as heard for the silent-timeout count depends on what judge records, which needs a look. Session::lateAnswer measures late replies on purpose, so its frameReceived must still accept NotAnswer frames that fit the probe by calling CheckConfirmation itself. StopPolling should end any awaited request on the line, and a tick on a closed port should stop the cycle.

Tests should pin down the following. A fitting frame after the countdown expired is NotAnswer with fit NoRequest, and it changes no slot values. The next send waits until the line has been quiet for the request's wait time. A write echo leaves SlotValues and the shown value unchanged and clears the write. A paired slot during a connect read gets the joined 32-bit value. A refused request still counts as heard, so it is not counted as a silent time-out.